When a link-setting pass for an item ends in an unplanned way, such as an item-finished callback throwing, the runner can stay marked as "setting links". Code that checks this state then misbehaves. The flag should be cleared however the pass ends.

Right now SetLinks(item, since) sets SettingLinks to true and clears it in three places: the EDataTargetLost catch, the EAbort catch, and the last line after OnItemFinished. The clearing depends on the exit path, so some exits never reach it. Examples are an exception that does not derive from std::exception escaping the loop, anything thrown while reporting the finished-item message, OnItemFinished itself throwing, and possibly whatever the std::exception handler does. Any of these leaves the atomic stuck at true.

Adding more catch blocks would only cover the cases I can think of now. Instead I use a small local RAII guard that holds a reference to the std::atomic<bool> and sets it to false in its destructor, and I drop the manual resets. The two rethrowing catches then just rethrow. The guard is created right after the flag is set, so an early Abort before that point does not touch the flag. A test should make OnItemFinished throw, then check that SettingLinks is false afterwards.